When duplicates are resolved automatically, a folder whose wanted name is taken may get a counted name like `ab 2` even though other rows of the same run are moving into `AB 2/…`. On a disk where the folder folds case, those are one folder, but the run treats them as two different paths. The preview then no longer matches what happens on disk, and the outcome can depend on list order. A folder should only take such a counter when the rows going there spell it exactly as it does. Otherwise it should move on to the next counter.

Today the candidate check passed to `findSuffix` rejects a counted name when it is held on disk. For files, it also rejects the name when `isNewFolderOfTheRun` says the run makes a folder there. Folders skip that second test entirely. The idea is that a folder may arrive at such a path and simply take the incoming rows in. That works when the rows name the folder with the same text. `isNewFolderOfTheRun` finds candidates through `foldedPathHash` and `moversInside`, so it probably already finds `AB 2/y.txt` for the candidate `ab 2` on a folding disk. But the folder is never asked.

The cause is that two views disagree. The ordering of moves compares paths by their text, so `ab 2` and `AB 2/y.txt` look unrelated and nothing orders the folder before the file. The disk holds them as one folder. Once `q` takes `ab 2`, the file's move into `AB 2` and the folder's arrival race each other, and the result depends on which comes first. The preview cannot promise that.

I don't want to ban folders from these counters outright, because the existing case where `q` takes `ab 2` and `y.txt` goes into `ab 2/y.txt` is intended and should keep working. I also don't want to lean only on the folding comparison, because that would refuse the same-spelling case. So `isNewFolderOfTheRun` takes a flag saying whether the asker is a folder. For a file, any mover inside still makes the candidate a no. For a folder, the candidate is a no only if some mover inside is not textually inside the candidate by `isInside`. That means a mover that reaches it only through folding. The call site then passes `file.isDirectory()` instead of short-circuiting for folders. The early return on `mayHaveNewPathsInside` stays first, to keep the common path cheap.

On the edge cases: a case-sensitive disk never reaches this, since the folded hash only merges where folding applies. A mix of movers, some spelled the same and one spelled otherwise, must still be refused, so the check is "any mover not textually inside" rather than "all".

For tests, I'm broadening the existing run-records case and renaming it, since folders can now be refused such a counter too. It gets a `folds` flag that stages `CaseFolding::ScopedLookups`, which fold on any disk and list `x.txt`, only around validation. The cases should pin down two things. With `y.txt` going into `AB 2`, both the file `x.x` and the folder `q` skip to `ab 3`, and the unfolded cases keep their `ab 2` results, in every list order. A random-run search case of the same shape, using a folder and an upper-casing rule, belongs in the cases list the random run checks, so that its preview holds in every order too.